When the PIN dialog's OK is pressed, the PIN goes to the driver converted to UTF-8. The driver, though, compares the PIN bytes as typed, in the program's code page. So any PIN with umlauts fails to pair, because "äß1" arrives as C3 A4 C3 9F 31 and not as E4 DF 31. A PIN of nine umlauts is also refused as "PIN zu lang" even though it fits. The reply should carry the PIN exactly as typed.

Right now TFAsk4PIN::OnOk runs EPIN.Text() through DriverPin with services_.converter. If that returns nothing, it shows ShowPinTooLong and keeps the request open. Otherwise it calls Answer with the UTF-8 bytes. That conversion is the fault. The driver matches the PIN in the program's ANSI code page, so each non-ASCII character doubles in length and no longer matches. The "too long" branch only exists because of that doubling. The edit field already limits what can be typed: seventeen characters cannot be entered, and sixteen pass through. So once the text is sent as ANSI, that branch can never fire. I'll drop OnOk completely and wire BOK.on_click to Answer(true, EPIN.Text()). I'll rename the parameter to pin and add a comment saying it is ANSI. Patching the conversion would keep a step the driver doesn't want.

The converter member of RequestDialogServices then has no users. I'll remove it along with its include, and the SecurityParts construction no longer passes form.Converter(). DriverPin is probably still used elsewhere, so I'll leave it alone. In the tests, the umlaut case should expect "E4 DF 31" padded with zeros. The too-long-PIN test goes away, since it checked behaviour that no longer exists.